The Windows-style socket error numbers (would block, in progress, not a socket, bad buffer, not started, address not available, timed out and others) are written out as private constants in several places: the TCP transport, the POSIX socket port and the POP3 session each keep their own copy. Nothing checks that the copies agree. If one of them drifts, one layer sets a code that another layer no longer recognises, and connection handling quietly breaks. Each of these codes should be defined once and shared by every layer that sets or compares them. Behaviour and the numbers themselves must not change.

Right now the transport file has an anonymous namespace with ErrorWouldBlock 10035, ErrorInProgress 10036, ErrorNotSocket 10038, ErrorBadBuffer 10014 and ErrorNotStarted 10093. The POSIX socket port has its own copies of ErrorInProgress and ErrorNotSocket, plus ErrorAddressNotAvailable 10049 and ErrorNoBuffers 10055. The POP3 session has kTimedOutError 10060. These layers are coupled through those numbers. The socket port sets InProgress when a non-blocking connect is pending, and TcpConnect treats only WouldBlock or InProgress as a non-failure. TcpSend and TcpFlush do the same check against WouldBlock. Because each file has its own copy, the definitions can drift apart without anything flagging it.

I'll put the codes in a single header under transport, inside a socket_error namespace (NotSocket, NotStarted, WouldBlock, InProgress, BadBuffer, AddressNotAvailable, TimedOut and probably NoBuffers). Each file includes that header and drops its local constants. I'm choosing a header rather than leaving the constants in each file or moving them into SocketErrorText. SocketErrorText is about turning codes into messages, and the socket port shouldn't need the text side only to get the numbers. A plain namespace of constexpr ints keeps them as int. That matters because m_lastError and lastError() are ints, and a scoped enum would mean casts at every comparison.

The values have to stay exactly as they are now, because windowsSocketError and the socket error text probably map onto the same numbers. I should check whether those mappings use literals that could also move to the new header. For now I'll leave them alone and only note them. ErrorNoBuffers may be used further down in the socket port, in code I haven't changed yet, so I need to check every remaining reference before deleting it. The same goes for any other file that still spells these numbers out as literals. The POP3 timeout message stays "Select failed " followed by the text for the timed-out code.

Nothing should change at runtime, so the existing transport and POP3 tests should pass unchanged. Still, a small test that pins each shared constant to its Windows value would be worth adding: 10035, 10036, 10038, 10014, 10093, 10049 and 10060. That way a later edit can't shift one silently. The useful behavioural checks are these: connecting a slot that isn't in use reports NotSocket; connecting before startup reports NotStarted; a pending connect is treated as success; and a negative length passed to TcpSend reports BadBuffer.